The kill test for the settings file checks less than it seems to. It counts kills that left the short text and kills that left the long text, but those counts do not say whether a kill landed before or after the run changed the file. A run where every kill fell on the same side would still pass. The test also pins details that do not belong to it: whether the file was replaced or rewritten in place, and what leftovers sit beside it. It should instead show that kills landed both before and after the change.

Today `kills` does one full timed run first. Around it, it holds the old file open, stats it before and after, and requires the inode to match exactly when `readOnlyFolder` is set. That is the replace-or-rewrite-in-place question. It also compares the contents with `kShort`. In the kill loop it counts which of the `survivors` each kill left in `seen`, and counts `.new<pid>` files left beside the file. At the end it sends two more writes and requires the folder to hold only `velnor.ini`. The log prints "old or new" as `seen[0]` and `seen[1]`.

The real question for a kill test is whether each kill left the file whole: the content the run started from, the content its first change made, or, when written in place, the short text over the long one not yet cut. Counting `kShort` against `kLong` does not answer it. After a kill that leaves `kLong`, the next run starts from `kLong`, so "saw kLong" can mean either "unchanged" or "changed". I want to track what each run found. I keep `was`, start it at `kShort`, and set it to `now` after a whole result. After a torn one I set it back to `kShort`, because the loop rewrites the file with `put(path, kShort)` in that case. Each kill then counts as `unchanged` when `now == was`, as `changed` when it is one of the first two survivors but differs, and as `torn` when `which > 1`.

With those counts I can assert what actually makes the run meaningful: `unchanged > 0 && changed > 0`. If every kill fell before the first change, the test only shows that killing an idle writer is harmless. If every kill fell after it, it never caught a write in progress on the way in. The random delays from `kSeed` should spread kills across both sides. If a machine is so fast or so slow that they do not, I want a failure rather than a silent pass. The timed run stays, since `writeNs` still helps read the log.

I am dropping the inode comparison and the final directory check, not moving them. Whether the file is replaced or rewritten is how the writer works, not what survives a kill. Cleanup of dead writers' `.new` files probably is already pinned by `TestIniFile::leftovers`, which builds names from an ended process id and from a live one. Keeping both here tied a stress test to exact filesystem behaviour and to cleanup timing. With them gone, `QDir` is no longer used, so its include goes too. The `contents(path)` check after the timed run also goes. The loop's own check of each kill's result covers content.

The log line should name the new counts: old file, new file, not yet cut. It should still give the kill count, write time and seed, so a failing run can be repeated with the same seed. The per-kill failure message with the percent-encoded bytes stays as it is.